The GTK shell has two related problems. First, after the main loop in run() finishes, or while the shell is being destroyed, anything still queued for the main thread, or posted afterwards, can leave a worker waiting for a main-thread pass that will never come. That can stall shutdown.

Second, the shell builder is only reachable through a generic "native shell" entry point. Callers should be able to pick the GTK builder explicitly and hand the desktop app its builder factory.

Today GtkShell::run returns m_exit_code as soon as the loop ends. The destructor resets the browser pane and child views and clears views. Neither place tells m_queue that no more passes are coming. So a worker that posted work and is blocked on the main thread's answer just waits. The runtime then tries to join that worker, and teardown hangs. The fix is to close m_queue at the end of run() and again first thing in ~GtkShell, before the members whose teardown probably joins workers. I close it in both places because a shell may be destroyed without run() ever being called. This also relies on close() being idempotent, which still needs a look. Once the queue is closed, anything left in it or posted later is dropped, either on the main thread or by the poster, and never run off-thread. I still need to check that the queue's close actually wakes blocked posters and hands them an answer.

Separately, create_native_shell_builder becomes create_gtk_shell_builder, declared in gtk_shell_builder.hpp instead of native_shell.hpp. desktop::run now takes a ShellBuilderFactory, so the caller chooses the builder. The WindowClose test switches to the new name. A test should show that a worker blocked on the main thread returns once the shell exits, and that shutdown completes.